When rendering a set from the command line, the page can end up at a different address than the one requested, because it is moved back so that it finishes by the document's end. Today this happens silently. The render command should report the move, the same way export already does, so users know which address was actually used.

RunRenderSet loads the set data and calls PrepareExportPage. It then renders from ws.Address(), meaning whatever address the workspace ended up with. If the requested address (o.address, or the document's StartAddress when none is given) sits too close to EndAddress, the page probably gets shifted back. The render then uses the shifted address and never mentions it, so the output can differ from what the user expected with no explanation. Export already tells the user about this move.

I'll compute the requested address the same way, compare it with ws.Address(), and on a mismatch report through CliProblem with CliMovedAddressNote. Using that note helper keeps the wording the same as export's. I still need to check that CliMovedAddressNote and CliProblem take these arguments and that export calls them the same way. It's a note, not a failure, so rendering continues from the adjusted address. A test should request an address near the end, check that the note appears and names both addresses and the end address, and check that an in-range address gives no note.